The repeat editor's graph does not keep up with the user's settings. If I switch coloured lines, dashed lines or line markers from the menu, or change the limits under Plot Axis Limits, the graph stays as it was until something else redraws it. The reading toggle boxes also keep their old colours. On top of that, a time-domain survey with fewer than two windows can leave the plot settings form stuck at Done. New line styles and axis limits should show on the open repeat graph straight away, and the form should always close.

At present the draw closure in connect_repeat_editor_commands applies the line style and calls show_graph only when something explicitly redraws the repeat graph. Nothing ties it to app.on_plot_settings or to the menu_coloured_lines, menu_dashed_lines and menu_line_markers commands. Changing a style or a limit therefore leaves the view stale. I want one redraw that refreshes the frame and then draws. The frame refresh matters because series_colour asks the view for its reading colours, so the toggle boxes have to be repainted too. I'll register that redraw on on_plot_settings and on each of the three style commands, rather than adding refresh calls inside each menu handler. Drawing can now run from places the user doesn't expect, so I'll wrap it in a try. On failure it clears the view and shows kGraphFailureText plus the exception text, instead of letting the exception escape a menu action.

There is a separate problem in PlotSettingsForm::done for time-domain surveys. It checks the first_window pair whenever limit_windows is ticked. With an empty WindowRange, or one where last does not exceed first, no valid first-below-last pair exists, so Done can never succeed. That check should only apply when windows_.last > windows_.first. I'll add a unit test with WindowRange{} and {3, 3, false}. It unticks include_skipped and expects done to succeed and store plot_skipped as false.

The UI test should open station 1 and show repeats. It then checks three graphs, graph 1's pen matching reading_colour(1), and the y-axis upper bound of 35. After toggling menu_coloured_lines the pen should be black. Driving the modal form through a singleShot, it unticks auto_appres and presses Done. The axis should then read 0 to 1200 with no messages shown. The form is closed with reject if it stays open so the test cannot hang.